When a frame is held open for a long time, for example by a blocking file dialog, a toast added during that frame can expire before it is ever seen. Its duration appears to count from the start of that stretched frame. Toasts should instead last their full duration from the moment they are first drawn, so error messages such as a failed save reach the user.

The toast's lifetime is probably stamped from the frame's time when it is added. If a modal dialog kept that frame open for seconds, the next frame's delta already covers that wait, and the toast is treated as old on its first showing. In the test, that delta is 12 s against a 10 s duration, so the toast would be gone before anyone saw it. I want the clock to start the first time `show` draws the toast, not when `error(...)` queues it. I can do that by leaving the start unset until the first draw, or by ignoring the delta of the frame in which the toast first appears.

The test has to pin down the exact boundaries. A toast with a 10 s duration is added in a frame, and the next frame arrives 12 s later. After that frame the toast must still be listed. After a further 9 s it must still be there. After another 1.5 s, which passes 10 s since it was first drawn, it must be gone. The existing expiry and close-button tests still need to pass unchanged.